The "leave the room, then walk on" sequence for staff is copied by hand in several places, and the copies have drifted apart: which door is used, which script runner is called, and when the state changes. Staff setting off should behave one consistent way everywhere, including in walk_out_to.

Today walk_out_to does the sequence itself once it gets past its early return. It sets the state to 0 and sets return_state to state_after. If r is set, it queues ENTRY_OUT_OF_ROOM through room_way_out. If cell is non-zero, it queues ENTRY_WALK to cell. If either queue call started, it runs run_staff_script. A shared walk_out_and_on in the staff movement code does the same steps, driven by a SetOff description, so I can hand the work to it. I map a zero cell to entry 0, so only the out-of-room step is queued, as before. I pass t.fail_state as on_failure, since the helper always writes fail_state and this caller never touched it. I keep scripted_at_once at its default true, so the state still becomes 0 straight away, even when nothing gets queued.

One thing I still need to check: the helper finds the room through room_of(t), while this code uses the local r. I have to confirm r is that same room, or the out-of-room door could differ. A test should cover a staff member in a room with cell 0, where only the exit is queued. It should also cover one outside any room with cell 0, where state and return_state are still set and no script runs.